The screenshot set covers the object editors for exceptions, roles, domains and the others, but it has no shot of the procedure editor. That editor is now wired into startup, so the visual check should include it too. The screenshot fixture also needs a realistic stored procedure, with input and output parameters and a body, so the procedure editor has real content to show.

The screenshot program builds a fixture database from kSchema and then calls AddObjectEditorShots for the other object editors: fExcecoes opened on E_LIMITE_EXCEDIDO, fPapeis on VENDEDOR, fDominios on D_VALOR. TfProcedimentos now exists, and startup registers it for TMetadataKind::Procedimentos, but nothing here captures it. A shot needs a named object to select. The schema has no procedure, so I add P_TOTAL_PEDIDO. It takes an integer and a date as input and returns a numeric(15,2) and a varchar(40). That lets the parameter grid show both input and output rows with size and scale. Its body sums TOTAL from PEDIDOS, which fills the code area. I still need to check that PEDIDOS has CLIENTE, EMITIDO and TOTAL columns, or the create statement will fail while the schema is built.

Then I include uProcedimentos.h and add one AddObjectEditorShots call, the same way the other editors are done. No special path is needed here, even though procedures create in two passes: these shots are probably of the editor opened on an existing object, not of a create. The resulting image should show the procedure selected, its parameters listed, and its source in the rich edit.